The buttons built by this file show generic stock icons set as the button's icon. The rest of the window now draws each button's compiled-in picture beside the caption, with padding. The toolbar buttons beside the list need to do the same: a placed bar button keeps its given cell width, and any other button gets a fixed width that fits its picture and caption.

Right now MakeButton makes a QPushButton from shell::PictureIcon(picture) with an empty caption, sets its object name and tooltip, and returns it. AddBarButton then sets the geometry afterwards, at row index times kBarButtonHeight with width kBarButtonWidth. The shared pictures code now offers subAttachButtonPicture with a ButtonWidth choice. AsPlaced keeps the width the button was given, and ToCaption fixes a width that holds the picture and the caption. AsPlaced only makes sense if the geometry is already set when the picture is attached. That is why I pass an optional place rectangle into MakeButton, set the geometry before attaching, and choose AsPlaced when the rectangle is valid and ToCaption when it is not.

AddBarButton then just forwards its rectangle, so its cell size is already set when the picture is attached instead of coming from a later setGeometry call. The default QRect() is invalid, so callers that pass no place keep their current call form and get the caption-width behaviour. Callers that set geometry on the returned button themselves probably need a look. A test should check that a bar button keeps its width of kBarButtonWidth and that the y position of the button at a given index is still correct.